In the CPtrList test helpers, the separate one-line helper that turns an integer into a pointer tag is used in only one place, inside Tags. It adds indirection for a reader with no benefit. The wanted outcome is to fold it into that single caller, keeping the same tag values.

Right now the anonymous namespace has a Tag(int) helper that reinterpret_casts a std::uintptr_t built from n into a void*. Tags(first, count) loops from first up to, but not including, first + count and pushes Tag(n) for each n. Walk does not use Tag. I still need to search the rest of the file before deleting it, in case another test calls Tag for a single value. If one does, that test has to produce the value some other way, or the helper stays. The same pass of small test tidying also touches other test files, so this fits in with it.

The fix is to put the cast directly in the push_back inside Tags and drop Tag. The cast itself stays exactly as it is, so the pointer values the tests compare against do not change. No new test is needed. The existing list tests that compare Walk(list) with Tags(...) should still pass without changes, and that is the real check.